When the router lays jumpers, they are never written to the output drawing. Only the copper-side tracks reach the file, so the board that comes back is missing the connections that the jumpers make. A jumper should appear in the written FidoCAD file as two round pads on the copper layer, one at each end cell, joined by a wire on the component side. The pads should use a drill that matches the board's existing round pads.

Right now the writer can only emit tracks, through writeSegment. It writes a PL record with the origin offset added, and it counts the line in linesWritten. The best lap's jumpers are coming through with the best plane, and traceAndWrite can loop over them. Each jumper holds grid cells (col1, row1, col2, row2) and a net, so I need cellToUnits from core/Units.h to turn cells into drawing units. Then I add originX and originY in int64_t, just as writeSegment does, so the sum cannot overflow. I give a jumper two PA records, one at each end, with JumperPadSize, the chosen drill, style 0 and copper layer 1. After those comes one PL on JumperLayer, carrying the width the caller passes, and linesWritten goes up by 3. On read, isComponentWire looks for that same layer, so the written jumpers come back as existing jumpers.

For the drill, I reuse the drill of the first placed pad with style 0. That keeps the jumper holes matching the board. If the board has no such pad, I fall back to JumperDefaultDrill. Like writeSegment, writeJumper does nothing unless status is StatusComplete. Tests should pin down the exact record text with the origin offset applied, the drill fallback when no round pad exists, the line count, and a round trip where a written jumper is read back into existingJumpers.